Exporting the current layout as XML writes a file even when a control's ID falls outside 4 to 32767. This can happen when the ID is set directly, as the debug list view's node data does, without the regeneration that would normally fix it. The builder's own import then refuses that file. Before any file is chosen, the export should refuse with a critical alert that names the control and the ID it holds, and it should write nothing.

Today `CXMLSerializator::ExportCurrentLayer` reads the current layer into a `CLayoutData`, calls `Validate`, and then asks for a file with `ChooseFile`. Nothing checks that control IDs are within 4 to 32767. A layer whose IDs were set through the parameter without regeneration therefore exports into a file that import rejects. Validation in the layout data probably does not cover this, or it would already catch it. In any case, the refusal has to happen before the chooser runs, because the user should not pick a file and then get nothing.

I'll add a check, `CheckLayerControlIDs`, next to `PrepareLayerForExport` in the library export checks. It takes a `CLayerSnapshot` of the layer, walks its controls, and on the first ID that fails `IsControlID` it calls `RefuseIDOutside` with the control's constant name and ID, then returns false. The export fetches the layer handle once, passes it to the check, and returns early if the check fails. The same handle then goes to `ReadData`. I'm using the snapshot rather than the layout data because it reads IDs as stored, before anything could mend them. A per-call-site check is simpler than changing import to accept bad IDs.

The test should set a second control's ID to each bound edge and extreme: 0, 3, 32768 and INT32_MIN. Each time it should expect exactly one new critical alert with the full text naming "kB" and the number. After all of those, it should confirm that no chooser ran and the root directory is empty. Setting the ID to 32767 must then export normally and write the file.